On the stats window's "判断应验" and "基准比较" tabs, the splitter between the grid and its scrolled bar chart does not open with a sensible even split. One side can appear squeezed, so users have to drag the divider before they can read either pane. Both panes should open at equal size.

In the TFrmStats constructor, each of the two tabs builds a splitter, `judged` and `split`. Each holds a grid (GrdJudged or GrdCompared) and a scrolled bar widget that wraps BarsJudged or BarsCompared. No initial sizes are given, so the splitter falls back on its children's size hints. A grid and a scroll area have quite different hints, so the first layout is lopsided and depends on content. Setting explicit sizes after both widgets are added fixes this. Giving each pane 300 with setSizes makes the split equal. The splitter scales these values to its actual size, so the result is an even split rather than fixed pixel widths.

I prefer this to changing stretch factors or minimum sizes. Those would also affect how the panes behave when the window is resized later. The call has to come after both addWidget calls, because setSizes only applies to panes that already exist. The `compared` tab also puts `split` into comparedLayout with stretch 1. That is fine, since setSizes still applies once the layout gives the splitter its size. If settings are restored from setIniPath, a saved splitter state might override this, which still needs a look. A test should check that right after construction both splitters report roughly equal sizes.